A field holding a very long value, such as tens of thousands of characters in one record, is slow to draw. The whole text is wrapped and laid out every time, although the box shows only a few lines of it. Drawing should do work only in proportion to what the box actually shows. On screen and on paper, the pixels must not change in any way: not for right-to-left text, combining marks, hard line breaks, words wider than the box, boxes that reach past their band, or boxes of no height. The field tests should also stop assuming that new fields carry Lucida Grande.

Today FieldObject::draw hands the full field value to drawStringWrapped. PainterGraphics then builds a QTextLayout for every hard line of that value, lays out all of its wrapped lines, and caches the result. For a value of several thousand characters in a narrow box, nearly all of that layout is for lines that fall outside the box or below the band and are clipped away. The cost grows with the length of the value rather than with the size of the box, and that is the problem.

The obvious shortcut is to cut the value at a fixed number of characters, or at an estimate from the box width and an average glyph width. I reject both. Font size, hard line breaks and long unbreakable words make any such estimate wrong in one direction or the other. The sound measure is the one drawing already uses, stringHeight at the box's wrap width. I plan to grow a start of the text until its wrapped height is clearly past what the box can show within its band, and then draw only that start. If no start ever measures tall enough, the whole value is drawn, as before. The last visible line must come out the same as it does in the whole text, so the cut has to reach past that line rather than stop in the middle of it. The cut must also never land inside a grapheme cluster.

This shapes the test. It wraps RecordingGraphics in a helper that reports zero height for any text shorter than the full value. That forces draw down its fallback and lets me render the uncut text in the same run, for comparison. The test then checks three things. There is exactly one drawStringWrapped call, its text is a true prefix of the value, and it is well under 2000 characters. Every pixel above the band's bottom matches the uncut render. Below the band, the cut render adds no ink that the uncut render lacks. Below the band the two may differ only where the cut render shows less, because the covers end higher up.

The cases are chosen to break naive cutting. They cover a single line, three highlighted lines with a strip below, paper mode with a 20-pixel serif font, a run of x wider than the box, short lines separated by newlines, Hebrew mixed with digits and parentheses so bidi reordering is exercised, stacked combining marks, a box taller than its band, and a box of zero height. The zero-height box must not loop forever looking for a prefix tall enough, and it must not draw anything extra.

Separately, the fixed substitution of Lucida Grande by DejaVu Sans in graphics is going away. Fonts the machine lacks will resolve through the desktop's font configuration, and new objects will probably take the desktop's general font instead of Lucida Grande. So FieldObject::init can no longer be relied on to set Lucida Grande. The two existing tests that depend on it, the names, values and separator test and the default-box second-line test, now set f.font explicitly. The comment in the second one should say the name is stored but drawn with the desktop's substitute.

Beyond draw itself, I still need to check that the wrap cache in PainterGraphics behaves well when a series of growing prefixes is measured. Each prefix probably lands in the cache as its own entry, so I should check the cost of that. I also need to check that printing goes through the same cut path.